Hashing many independent messages with SHA-256 goes strictly one message after another. With the SHA extensions, each round waits on the previous one, so the hardware sits partly idle. Callers hashing batches want four messages digested side by side, faster, with digests identical to sha256().

Right now the internal compress header declares only single-chain block functions, compress_sha_ni and compress_portable. Each takes one Sha256State and a run of contiguous blocks. Within one chain, every sha256rnds2 depends on the result of the one before, so the unit's latency is exposed. Independent chains are the way to fill that gap. So I am declaring a four-lane entry point, SHA256_LANES = 4, that takes an array of four states and a pointer to count BlockQuads. Each BlockQuad holds four block pointers, one per lane. Per-block pointers rather than one contiguous run per lane let a caller mix blocks that sit in the message with padded tail blocks that are copied elsewhere.

The comment has to state the contract plainly: blocks[k][lane] goes into states[lane], and the function is valid only where cpu_has_sha_ni() holds. On other processors it probably becomes an empty stub, like compress_sha_ni, so callers must check before calling. The header needs std::array, which it may already include for Sha256State; that needs a look. Tests should compare each lane against single-message sha256() for messages of unequal lengths, including lengths where the padding spills into a second block, and with hardware both on and off.